The formatting of the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature, and some declarations and conditions wrap early even though they would fit on a single line. The sources should follow one consistent style so that reviews show only real changes and not layout noise.

Right now the destructors of Environment and Connection put their bodies on one line, as in `~Environment() { close(); }`. Elsewhere in the file, functions have their bodies on separate lines. The signature of Connection::open wraps its Login parameter onto a second line, although the code already allows long lines: the SQLConnect call in connect runs well past that point. The condition in registerSqliteDataSource that chains two writeKey checks with `||` is split the same way. The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit is narrower than the width the rest of the code uses.

I'd rather fix this by adjusting the style configuration and reformatting than by editing each spot by hand. Hand edits drift back the next time someone runs the formatter. None of the reformatting touches behaviour: each destructor still just calls close(), and the open signature and the writeKey checks keep their meaning. The other source files probably need the same reformat, which is worth checking. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check in CI would keep the style in place.